Graphics code reaches the inspector palette and the display scale factor through the application controller. That pulls the app layer into the model and its tests. The model should be able to read these process-wide values without depending on the application controller. The controller's existing accessors must keep working and must agree with what the model sees.

Right now LBAppController keeps the display scale factor and the current InspectorPalette pointer in file-local statics. LBGraphic includes the controller header just to ask for the palette, and the palette interface sits under inspector/ even though graphics are what use it. I'm putting these values, along with the dragging-out, printing and text-editing flags, in one small static holder at the bottom of the graphics layer. The controller's static accessors will just forward to it, so their callers don't change.

Forwarding has a risk. If the controller kept its own copy, the model and the controller could disagree. So this test file has to pin down that setting the palette or the scale factor through LBAppController is visible through LBProcessState, and that clearing the palette reads back nullptr. The test must restore the previous scale factor, because the value is global and other tests would see it. The include of InspectorPalette moves to graphics/ here as well.